Two J2534-2 problems on the 04.04 entry points. First, a SET_CONFIG list on a pin-selected bus that contains J1962_PINS is split into several pieces, so the interface gets the same setup record or options command once per piece. A long list should cost the line no more than one send of each thing it changed, as it does on other channels. Second, a message filter on the ISO 14230 K-line channel is refused unless mask and pattern are at least 4 bytes. J2534-1 allows 1 to 12 bytes on the K-line, and ISO 9141 already accepts 1, so ISO 14230 should too.

SetConfig0404 handles J1962_PINS itself when the channel has chosen pins. It walks the list and checks each such entry against J1962PinsOf, failing with ERR_PIN_INVALID on a mismatch. Every stretch of other entries between them goes to ZorbIoctl's SET_CONFIG as a separate sub-list. Config now collects what a list changed and sends each setup record or options command once, after the list. That only works if the list arrives whole, because each run is its own call and so its own round of sends. A list like "data rate, J1962_PINS, data rate" therefore costs the interface two sends where one would do.

I could keep splitting and try to defer the sends across calls, but that pushes state out of config for no gain. The cleaner fix is to give the common code one more input: which pins J1962_PINS may take on this channel. ZorbSetConfigPins does that. It runs the common entry, then the whole list, and accepts only `local_pins` (low 16 bits) for J1962_PINS instead of the medium-speed bus's pins. With 0 it is plain ZorbIoctl SET_CONFIG. That lets me drop the local pin check, the mask constant and the run loop.

Its result, including the first failure that ends the list, becomes the result here. The error code for a wrong pin value now comes from the common code, so I still need to check that it is ERR_PIN_INVALID as before. I call it before the null checks. A null list, or a nonzero count with a null ConfigPtr, then gets exactly what the common entry returns, and I return right away without scanning.

The flow-control refresh stays. I now scan every entry for ISO15765_BS or ISO15765_STMIN, not only the runs that were sent. So a list that fails early but names block size later still refreshes the filters' flow control. That is harmless, because the refresh reads host-side values, and its status replaces the result only when the result is STATUS_NOERROR.

For filters, ZorbStartMsgFilter picks its minimum from the channel ID alone: 1 for CHANNEL_ISO9141 and 4 for everything else. ISO 14230 shares the interface's K-line filtering, yet it falls under the 4-byte rule. I add ZorbStartMsgFilterFrom, which takes the minimum as an argument. StartMsgFilter0404 passes 1 for any channel where ChannelIsKLine is true and 4 for the CAN channels. ZorbStartMsgFilter keeps its old behaviour by delegating with its old choice. The length check inside raises any minimum below FILTER_MIN_SIZE_ISO9141 to that value, so an empty filter can never take a slot. The message prints the actual limit. I keep the two new minimums as named constants next to the comment citing J2534-1.

The tests should pin down several things. A SET_CONFIG list with J1962_PINS in the middle sends each changed setup record once. A wrong pin value still fails, and entries after it are not applied. A correct one succeeds. A list that changes ISO15765_BS still refreshes flow control. On ISO 14230 a 1-byte filter is accepted. On a CAN channel a 3-byte filter is still refused. A zero-length filter is refused everywhere.